Today `dravik chat --resume` can only pick up the last conversation of the current directory. A user with several past conversations in a project cannot see which ones exist, cannot go back to an older one, and cannot branch a new conversation off an earlier one without overwriting it. Users want a way to list a directory's sessions and resume or fork any of them by ID.

Right now `--resume` is a plain boolean flag on the chat command. The matching `resume` fields in ChatOptions and ChatSettings are bools, so the only choice is "the latest session of this directory". The usage comment at the top of main and the subcommand wiring list only doctor, setup, chat and help. I plan to turn `--resume` into an option that takes zero or one value and store it in a `std::optional<std::string>`, with an empty string meaning "latest". That keeps the old bare `--resume` working. I also add `--fork ID`, which excludes `--resume`, and a `sessions` subcommand. I considered a separate `--session ID` flag instead, but an optional value on `--resume` keeps one spelling for one idea.

In main, I register the sessions subcommand next to chat and dispatch it before the io_context is built. It needs no host services, and `command` is set to "dravik sessions" the same way as the other commands. I also update the usage comment. The session store and the `sessions()` body live elsewhere and still need a look, including what happens when an ID is unknown. Tests should pin down that bare `--resume` gives an empty value, that `--resume ID` carries the ID, and that `--resume` together with `--fork` is rejected.